The web export copies the pictures and then the program's own resources using two loops that are identical except for the map they walk. Each loop checks for cancellation, copies a file, returns any error and steps the progress. The duplication makes the file-copying step harder to read and lets the two loops drift apart. This is a cleanup: behaviour must not change.

Right now the exporter walks m_ged.m_mapExportLocalFiles and then m_ged.m_mapExportResources. Both loops have the same body: check Cancelled(false) and return CancelledText(), call CopyFile with key and value, return any non-empty error, then Step(). I want one body that runs over both maps in the same order, pictures first, then resources. Looping over a brace list of pointers to the two QMap objects does that. A helper function would have to pass back the error and the cancellation result, which adds plumbing for a six-line body. The thumbnail loop that follows does similar work, but I'm leaving it alone for now. Its body probably differs, and I'd have to check it before folding it in.

The order of copying, the progress steps and the early returns must stay exactly as they are, so a cancel or error in the first map still stops before the second. The existing web-export tests, which build a family with a picture, should pin this down. They cover the picture ending up in the site and the site's links still resolving.